The main window's members and handlers still carry designer-style names like SpeedButton7, ScrollBox1, Open1 and Imagesize1. These say nothing about what they do, so every caller, including the screenshot program and the tests, is hard to read. They should get descriptive names with no change in behaviour.

The screenshot program drives the main window through its public members. To get the zoomed shot it clicks SpeedButton7 once to revert, clicks SpeedButton6 twice to zoom in, then sets ScrollBox1's scroll bars to 140 and 60. It triggers Open1 for the open dialog and Imagesize1 for the size dialog. Once the window's fields are renamed (scrollBox, pictureView, zoomLabel and the rest), these call sites stop compiling. So I rename them to match: revertButton, zoomInButton, scrollBox, openAction and imageSizeAction.

The object names passed to setObjectName stay the same ("ScrollBox1", "Image1"), and so does the "TImage_size" lookup here. That way findChild callers and anything keyed on object names keep working. Only the C++ identifiers change. closetool is not renamed yet, so its call stays as it is. The tests get the same renaming. The check is that the build succeeds and the screenshots and view-command tests behave as before, for example that three zoom-ins still give 195.3%.